The plugin's learning and checking open whatever sits at the path of the training table, the rules dump (rules.txt) and freq.txt, whatever kind of file it is. If a FIFO is there, install or check can hang waiting for the other end. Run as root, they would also read a table that another user owns and can change.

Only regular files should be used in those places. Anything else should be refused at once, with a line on the log naming the path and the reason. Run as root, a table owned by any user other than root should be refused too.

Today, as far as I can tell, learning reads the CSV it is given and writes rules.txt in the home folder, and the check writes freq.txt there. They probably open these with plain streams and never check what the path is. Opening a FIFO for reading or writing blocks until a peer turns up, so install or check can stall with nothing on the log. The same gap exists in the alert messages file, the training table preparation and the exporter's output. That makes me want one shared check for all of them rather than a special case in the plugin, so the log reads the same everywhere: "refusing to read|write|append to <path>[ as root]: <target> is not a regular file; only a regular file is used there", or "... belongs to user N, not root; only root may own and change it".

A stat before opening would still leave a window in which the file can be swapped, and a blocking open on a FIFO still hangs. So the shared routine should open without blocking and then look at what it actually got. When it runs as root, the second path in the message is where the walk ends up, and that can differ from the path that was asked for.

The failures should stay in the shapes callers already know. A refused training table should surface as the existing "File not found <csv>." exception from install_. A refused rules dump or freq.txt should not fail the learning or the check: Install still returns 0 and Check does not return -1, because those files are by-products. Each refused file should produce one log line and nothing more.

The test puts FIFOs at rules.txt and freq.txt. It installs, runs one check, and compares the captured stderr exactly. It also asserts, through UnwrittenFifo's waited(), that nothing blocked on either FIFO. It then feeds a FIFO as the training CSV, using a fresh state path each time, and expects the exception and the log line. Only when running as root, it chowns a real training table to NobodyUid and expects the ownership refusal. A non-root run ends early because that case cannot be staged there.